Opening a data file draws its curves by reading the lines back out of the two log views, after they have just been filled from the file. On a large file this is wasted work and slows loading. The chart should be built from the lines already in hand.

At present ConstructChartGraf takes a LogMemo, works out from memo == Memo1 whether it is channel A, picks the series, view buttons and colours, clears the series, and asks memo->lines() for the text before running curvesFromLog. After openDataFile has just handed logs.a and logs.b to setLines, that call asks each memo to give back everything it was just given. Since the log batches its lines, that read back probably costs a full copy of the document for nothing.

I'll split the body into buildCurves(bool a, const QStringList &lines) and keep ConstructChartGraf as a thin wrapper that passes memo == Memo1 and memo->lines(), so other callers stay as they are. openDataFile then keeps its DataFileLogs outside the lambda and passes logs.a and logs.b straight in. When the file cannot be opened, logs stays default-constructed, so the series are still cleared as before. A test should check that a loaded file draws the same points through either path.